The decoder's payload-shape tests are split between two places. The refusal rules for pass-through args are tested next to the decoder, but the curated and common pass-through shapes are tested in tests/host/methods_test.cc. Someone reading or changing the decoder cannot see in one file everything it accepts and rejects. The decoder's test file should cover every shape it handles, curated and pass-through, success and refusal. Specs in these tests are written as unlabeled positional values such as `{{}, false, true}`, which hides which flag is set. They should say plainly which option they set.

Today this test file covers one part of decodeCall: the pass-through refusal of an args vector that execve cannot take, and how that refusal interacts with repeated or failing members. Its opening comment points elsewhere, to tests/host/methods_test.cc, for the curated shapes and the common pass-through shapes. The only Spec here is kExec, built as `Spec{{}, false, true}`. From that line alone I cannot tell which of the two booleans means pass-through. The runner tests build Specs the same positional way, and the ipc envelope tests build Envelope from seven bare values.

I want the decoder's whole contract in one file, so I'm bringing the shape coverage here. I'll rewrite the header comment to say the file covers the curated and pass-through shapes first, then the refusal rules. I'm writing Specs with designated initializers, naming Args, ParamsAsFlags and Passthrough. kExec becomes `.Passthrough = true`, and a new curated kScan template takes `${path}`. Keeping positional construction would have been less churn, but the whole reason for the new cases is to make each Spec's role readable. So I'll apply the same spelling to the Spec and Envelope literals in the runner, staging and frame tests, which probably also need the `.ManifestVersion` field named where it is set.

For curated payloads, a table test should pin these behaviours:
- An empty string, `null` and `{}` all give empty params and empty stdin.
Scalars other than null are kept as their text, so `1e3` stays "1e3" and is not normalised.
- Arrays and objects are kept verbatim, including their inner spacing.
- `\u00e9` decodes to UTF-8.
- A repeated key takes its last value.
- Names match exactly, so "Path" and "STDIN" are dropped.
- A non-string stdin such as 7 becomes "7".
- Unrelated members are ignored, and Args stays empty.

A second table should show that which members are kept follows the Spec. ParamsAsFlags keeps every member. A template keeps each name its placeholders use, including several placeholders joined in one argument. A template with only `${}` or `$out` keeps nothing. A third check covers curated payloads that are not objects, such as an array, a string, a number or `true`. They must fail with the "payload must be a JSON object: " prefix followed by some detail, so I'll assert the message is longer than the prefix.

For pass-through, the accepted cases need these outcomes:
- Empty, null and `{}` give no args.
- An empty args array gives no args.
- An unrelated key like "cmd" is ignored.
- "Args" is accepted as well as "args", and the later of the two wins.
- A null element inside args becomes an empty string.
- A stdin holding escaped JSON comes through decoded.
- Null args and null stdin are both fine.

Params must stay unset in every pass-through case. The refusals all share the kShape prefix:
- args given as a string.
- A number inside args.
- A numeric stdin, which differs from curated, where 7 becomes "7".
- A payload that is an array, a string or a number.

This difference between the two modes is the subtle part the tests should make visible.

Once these cases live here, the matching tests in methods_test.cc are probably redundant. I still need to look at that file and remove or trim them there, so the coverage is not duplicated. While doing that, I'll check its remaining Spec literals, since the positional form would then be inconsistent with the rest of the tests.